The per-window statistics header and the bindings that dispatch to it no longer agree about what belongs where. The header's opening comment still describes var, std, zscore, skew, kurt, slope and the two-input statistics as reduced window by window from the n raw values. In the bindings, though, those statistics go through the moment path, and the per-window section mixes the two families. I want the grouping and the documentation to say truthfully which statistics are reduced window by window and which are built from moments. Every result must stay the same.

In the bindings file, the "per-window kernels" banner sits above a block that mixes two call paths. ema, wma, avedev and ts_rank call reduce() with a per-window functor: weights from ema_weights/wma_weights, or AveDev{} and Rank{}. var, std, zscore, skew, kurt and slope call moments(), and covariance, correlation and regression call pair_moments<>. The header comment of the per-window family still claims the whole set, including the two-pass moment explanation, the kurtosis and self-correlation examples, and the degenerate-window rules for zscore, skew, kurt and regression. A reader who trusts either banner gets the wrong picture of how the moment statistics are computed.

My plan is to regroup the definitions rather than rename anything. The moments() and pair_moments callers go under a "moment kernels" banner. ema, wma, avedev and ts_rank move below it under "per-window kernels". Each function keeps its Keep mode and functor exactly, so nothing observable changes. I'm not merging both families into one dispatch helper, because they really do differ: the per-window ones need the whole window, since a window's weights, mean or newest value reach every term. I want the header to say that in place of the old all-family description. Its NaN and constant-window notes then only need to cover avedev, ema, wma and ts_rank. avedev keeps its centring on the `ma` mean and its divisor n, and a window of equal values still gives 0.

The moment-specific text I'm dropping from the per-window header (two-pass centring, population divisor, the 0/0 cases for zscore, skew, kurt, correlation and the constant-x regression) probably belongs with the moments/pair_moments code. I need to check that it is documented there and not simply lost. The Python-facing names and signatures are unchanged. Existing tests for all thirteen functions should pass untouched. A useful check is that results, including NaN propagation, infinities and constant windows, match before and after the reordering.